The catalogue tests hard-code how many library functions exist. They expect 36 listing entries and check names for functions 1 through 36, so adding or removing a catalogue row breaks them even when nothing is wrong. The tests should follow the catalogue's real size and still check that the listing ends with one "Unused" slot.

The listing test collects numbers and names, then asserts the count is exactly 36 and that the numbers run 1 to 36. It requires the last name to be "Unused" and no earlier name to start with "Unused". The name-width test loops f from 1 to 36. The literal 36 is really "catalogue rows plus the one trailing unused entry". I will express it that way: kCatalogue.size() + 1 for the size assertion, and kCatalogueSize + 1 as the loop bound in both tests. kCatalogueSize is probably an int constant in the catalogue header, which avoids a signed/unsigned comparison against the int loop variable. I need to confirm it exists and equals kCatalogue.size().

The help test is being changed the same way, iterating over kCatalogue rows instead of 1..35. I considered iterating rows here too, but the listing test must also cover the extra "Unused" slot, so an index bound fits better. The tests should still pin down several things: the numbers run consecutively from 1, exactly one trailing "Unused" entry appears, the first name is the Fermi function, and every name up to and including the unused slot is non-empty and at most 50 characters.